Two problems with the converter's command line. First, messages that quote the user's input print it raw. That covers an unknown code, an unknown option, and "line N: unknown code" on standard input. An ESC or BEL in the input can then retitle or clear the terminal the message lands on. C1 controls, line and paragraph separators and stray non-UTF-8 bytes have similar effects.

Such characters should appear visibly instead.

Second, a single huge line on standard input should not have to be held whole. A line longer than 65536 bytes should become an error block, and the lines after it should still be read.

Today `Usage` writes the reason straight after "tresilva-convert: ", and the reasons for an unknown option or code embed the argument or word as typed. The decimal parser's messages already turn C0 controls into their Unicode pictures, as its own tests show. Still, C1 codes such as U+009B (a one-character CSI) and U+2028 pass through as they are. So do bytes that start no character. The usage path probably quotes with no filtering at all. I want one rule for every message that quotes input. That means a core `VisibleText` that extends the picture mapping: pictures where they exist, "<U+XXXX>" for C1 and U+2028/U+2029, and "<E9>" for a byte that begins no character. A small `Quoted` helper in the CLI wraps it in quotes. Paths keep their own "\x" escapes. That form exists so two distinct paths never print alike, which is a different goal from a readable message, so I don't reuse it here.

The CLI tests should compare the whole of standard error, not search it, so that nothing raw slips in around the quote. Three rows are enough: a title command in a code argument, an option holding both an ESC-based CSI and the two-byte C1 CSI, and a standard-input word mixing ESC, a Latin-1 é and U+2028. All exit with status 2 and end with the usage line.

For long lines, I plan a `LineReader` with a fixed buffer of kMaxInputLine + 2 bytes. That leaves room for the limit, a "\r" and the terminator. It calls `getline`. When the stream fails because the buffer filled, it clears the stream, ignores up to the next "\n" and flags the line as too long. After stripping a trailing "\r" it also flags any line still over the limit. Memory then stays fixed however long the line is. The alternative, reading with `std::getline` into a string and checking the size afterwards, would defeat the point.

A too-long line still has to produce a block in the same shape as every other. It should be a fresh window's 15 panels, then "ERROR\tline N: longer than 65536 bytes", then the empty line. So I factor the panel printing out of `RunBlock` into `PrintBlock`, using `core::ResultLine`, and call it for both cases. The exit status becomes 1 if any block failed. The help text has to say that a long line is a failure that does not stop reading, and that messages show control characters visibly.

The edges sit right at the bound. A line of exactly kMaxInputLine bytes must pass, whether it ends in "\n", in "\r\n" or at end of input with no newline. That is why the "\r" gets its own byte in the buffer. One byte more must fail, with or without a "\r". A line of only blanks over the limit must be an error rather than a silently skipped blank line. A long final line without a newline must fail without producing an extra block. Two long lines in a row must report lines 2 and 3, which checks that the ignore step leaves the stream at the right place.

The parameterised test runs `RunConvert` in process with "," as the separator. It splits the output at empty lines and asserts each block has at least 15 lines, taking the last line of a 16-line block as its ERROR line. It checks that error blocks show every code with "000.00 ", and that the status follows the expected errors. `Digits(n)` builds an n-character amount, so "Digits(kMaxInputLine - 4) + " EUR"" is exactly the limit. One test on the real binary, with a megabyte line between two good ones, confirms the whole path end to end: the first block shows FRF 100, the second ends in the too-long error, and the last shows EUR 1.